Decoding the 16-bit rows of a component walks one Huffman bit stream symbol by symbol. Each step waits on the one before it, so the processor sits mostly idle. When two independent sections are ready, they can only be decoded one after another. I want a way to decode two such sections side by side, each with its own decoder, stream, alphabet and row shape. Each section must come out exactly as it would alone: the same result code, the same rows and the same final stream position, whether it succeeds or fails. This matters for throughput on large images.

Today `DecodeRows` and `SkipRows` share a private `WalkRows` template, where `Out` is the value type or void. It reads one stream through the first-level lookup and the hot entries, one symbol at a time. Every table lookup depends on the bit position left by the previous symbol, so one walk is a single long dependency chain. Running two walks in turn doubles the time without using the spare execution width. I plan to add a static `DecodeRowsTogether` taking two `SmallRows` descriptions. It decodes a symbol of each walk in turn inside one loop, so the two chains overlap. I prefer this to threads, which cost far more than a section's worth of symbols. To let the walk code hold both states at once, `WalkRows` becomes a friend `HuffmanRowWalk`. On the component side, preparation splits from the walk (`PrepareSmall`, `WalkSmall`), and `ExpandSmallTogether` falls back to a lone walk when only one side has rows to decode.

The hard part is that the interleaving must be invisible. One walk may fail on a bad code word or overrun its rows while the other still has work. The survivor must then carry on and report its own result. Its end position must match what a lone `DecodeRows` leaves. Rows may also be zero for either walk, and the two row shapes and strides differ.

The test should pin exactly that equivalence rather than a fixed output. I build two decoders over two alphabets from the fixture's bit counts, each with its own shuffled `huffval`, so the codes differ. The second alphabet uses a precision up to six higher, capped at 15. Its longer values then cannot always fit several symbols to a refill, which exercises the refill path on one side only. Cases above precision 15 are skipped, since this is the 16-bit path.

Each of 600 trials gives both walks random payloads, zero to six rows, one to forty columns, and a stride one wider for the second walk. I decode the pair together, then each walk alone on a fresh stream. The result codes must match every time. Rows and `BitPosition()` are compared only on success, because a failed walk's partial output is not a contract. Random bytes fail often, so I also require more than five trials where both walks succeed, to make sure the success path is really covered.